Several editor test fakes each carry their own copy of the same scripted-dialog logic: pop the next queued answer, fail the test if none is queued, and treat an empty answer as a cancel. These copies should be consolidated into one shared test helper so that the behaviour is identical everywhere and easier to maintain.

Today the fake main view's SaveFileDialog records the spec and the preset file name. It then checks whether the answers deque is empty, and if so it calls ADD_FAILURE with "unexpected save dialog" and returns false. Otherwise it assigns the front answer to fileName, pops it, and returns true unless the answer is empty. The file-commands test fake repeats this same logic for its open and save dialogs. Each copy differs only in the label it puts in the failure message.

I am moving this into one function in the shared test namespace, which I will include from this test. It takes the deque, the out-parameter and a label ("save dialog"). Its behaviour must stay exactly as it is now. An empty queue still fails the test and returns false. An empty string still means the user cancelled, returns false, and still overwrites fileName. The spec and preset recording stay in the fake, because they are specific to each dialog. A small test of the helper itself should pin three cases: it consumes answers in order, an empty answer returns false, and an exhausted queue reports a failure.